Our C++ sources and tests don't follow one layout. Function bodies open their brace on a line of its own, while loops and try blocks keep it on the same line. Long calls and messages wrap by hand in different ways, and the include order in test files is arbitrary. Every edit brings whitespace noise into review, and nobody can tell which style is right. I want the whole code base in one consistent, tool-enforced format, applied in a single pass that changes no behaviour, so later changes show only real edits.

Today the source-line loader and its tests mix two brace styles. Functions, test bodies and the fixture helpers Write, Load and LoadError open their brace on the next line. Control statements such as the loop over UTF-16 units and the try block in LoadError keep it attached. Wrapping is also done by hand. One EXPECT_THROW spreads over two lines when it would fit on one. NotTextMessage packs a long Japanese message onto one very long line, and the INSTANTIATE_TEST_SUITE_P call in the field splitter tests has its own indentation. None of this is wrong, but no rule decides it, so each edit reformats whatever the author's editor prefers.

The root cause is that there is no single formatter configuration for the project. I would rather adopt one mechanical style and run it over every file than write a style guide that people apply by eye. The formatter's output is what I keep. That means attached braces everywhere, one fixed column limit, continuation lines aligned under the opening parenthesis, and the file's own header included first. I am not tuning it to preserve the old function-brace habit. Consistency with control statements matters more than keeping the older look, and a tool-enforced rule stops the drift from coming back.

The include order needs a specific check. In this test file SourceLines.h moves above FieldSplitter.h, because the formatter puts the header matching the file first. That is only harmless if SourceLines.h compiles on its own and never relied on something FieldSplitter.h pulled in before it. Putting it first is actually a useful check of that, so I'll build the test target right after formatting. The same question applies to any other file whose includes get reordered.

The subtle spots are the string literals. Several tests write a byte-order mark as a separate literal next to the text that follows, as in "\xEF\xBB\xBF" followed by the UTF-8 text or by "a\n\xC3\x28\n". They are separate on purpose: joined into one literal, the hex escape would swallow the next characters if they happened to be hex digits. The formatter breaks between adjacent literals, putting each on its own line. That keeps them separate tokens, so the bytes stay identical. The same holds for the std::string constructions with explicit lengths that embed NULs, such as the trailing-NUL case, the NUL-in-data case and the lone-surrogate UTF-16 case. Only the layout of the lone-surrogate case's arguments changes, the other two keep their layout, and the length arguments stay with their literals. I'll reread each of these after formatting rather than trust it blindly.

Beyond this test file, the same pass covers the loader implementation and the field splitter tests. That includes NotTextMessage, BadCharMessage, StripTrailingNuls, SplitLines, ToUnits, ConvertedLines, ReadLines and LoadSourceLines in the implementation. The wizard test fixture is covered too, with WriteSource, Open, ChooseSeparator, Map, HandOff and PutOldHandOff. In the long message of NotTextMessage the concatenation is rewrapped, but the text of each literal is unchanged. That matters because the NUL-in-data test searches the error for the phrase about not being a text file.

Nothing here should change behaviour, so I add no new tests. The existing ones are the proof. The line-break cases, the trailing-NUL and NUL-in-data cases, and the unchanged-bytes case must still pass. So must the UTF-8 and UTF-16 conversions, the line numbers reported for unmappable or invalid text, the missing-file errors and the real-file checks against the postal-code and prefecture samples. I'll also run the formatter a second time and confirm it produces no further edits, so the style holds and later diffs stay clean.